Processing a raw recording from the command line gives a .psd, but nothing records when each frame was taken. That matters whenever the results must line up with other time-stamped data. The live path already keeps per-frame times, but offline processing has no way to do so. When the user passes `--start-time` (the UTC time of the recording's first record) and optionally `--interval` (seconds between records), `kavro-cli process` should write `<name>.time.csv` beside the .psd, giving every written frame its UTC time.

Today `processRecording` reads the raw file, writes the .psd frames starting at record `first`, closes the source, and returns the frame count. It has no notion of wall-clock time. The options now carry an optional `startTime` string and an `interval` that defaults to 1.0. Those values are enough to compute each frame's nominal time. Frame k of the .psd, counted from 1, is record first + k − 1, so its time is start + (first + k − 1) · interval. I use `timeStampPathFor(psd)` so the file sits where the live path would put it. I also reuse `text::kTimeStampHeader` and `formatUtcTimestamp`, so readers of the live time file can read this one too. I write the file only after the .psd and its own error check succeed, so a failed run leaves no stale time file.

I re-parse the start time with `parseUtcTimestamp`. The CLI validator has already checked it, so a parse failure here just skips writing. I build the whole text in memory, reserving about 34 bytes per line, and write it through `OutputFile`. Any failure from create, append, or the final close turns into `badInput` with the path, which matches how the other output errors are reported. The command layer also has to change. It should refuse `--start-time` when there are several recordings, since one start time can't fit them all. `--update` must not skip a run when the time file is missing. A test should check the record offset for a nonzero `first`, including the first and last lines, the fractional milliseconds, and a non-default interval.